The archive-builder test simulates another program replacing a file by deleting the archive and renaming a new file into its place. On Windows this fails while the open archive still holds the file. The test should instead replace the file the way safe-saving programs do, which works even while the file is open. The CLI race tests need the same helper, so it should be shared between both test suites.

Today the CLI race tests have their own local renameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. The archive-builder test does not use it. It calls QFile::remove and then QFile::rename while a BigArchive still has the path open, and on Windows that fails. I am moving renameOver into the shared test data file, next to writeFile, so both suites can call it. On Windows it first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, because that can replace a file another process holds open, which a plain move over it cannot. If that fails, it falls back to MoveFileExW. I build std::wstring copies rather than casting utf16(). The race test's Windows includes and its local copy go away.

In the builder test, the archive becomes a unique_ptr so it can be reset after the write. On Windows the replaced file's name stays until nothing holds it open, so the reopen comes after the reset. The test should still pin down that the write succeeds only when nothing changed, and that otherwise the other program's contents survive.